The help text for tarvik-cli calls the value of --port "SPEC". The code behind it uses the same word: the parsed port is a "port spec" type with a matching parse function. "Spec" says nothing about what the value is. It names where to send: a serial, parallel, USB or TCP endpoint, a printer queue, or a window device name. The usage text and the code should call it a target, so the help reads clearly and the names match what the value means.

Today the usage string labels the argument "SPEC:" and lists the accepted forms under that label. These are serial:DEVICE with optional baud, frame and flow; parallel:, usb:, tcp:HOST:PORT and printer:QUEUE; or a window name such as COM1 or LPT1. PortInto passes the text to ParsePortSpec, which returns an optional CliPortSpec. The struct, the parser and its helpers (WindowName, CheckDevice, ParseFrame) all use "spec" in their types and variable names. This is a rename only, with no change in behaviour. I rename the type to CliPortTarget and the function to ParsePortTarget, and I rename the locals and comments to "target" as well, so the words don't split between the help and the code. I keep the parsing logic, the error reasons and the accepted forms as they are.

In the usage text I change both "SPEC" words to "TARGET". The continuation lines below it should probably be re-indented to line up under the longer label. The header declaration, CliPlan::port and the parser file all change together. Any other caller or test that names ParsePortSpec or CliPortSpec still needs checking, or the build breaks. Existing tests should pass unchanged. A check on the usage text should pin down that it says "--port TARGET".